The tests for paths that are not regular files are spread across three places, and each builds its own named pipe or folder. The station log refusal has its own test, the PID table's pipe and folder cases sit inside the oversized-table test, and the shared "refused by every command" test only checks that `pids` on a pipe does not hang. No test gives a device to the PID table or to the station log through the shared fixtures. I want one place that shows every command treats a pipe, a device, a folder and a missing file the same way.

Today the test `FifosDevicesFoldersAndHugeFilesAreRefusedByEveryCommandAndUnwritableOu…` sets up a directory holding fifo.hex, zero.bin, folder.hex and two sparse files. It runs the firmware-reading commands over each one and expects the matching reason. At the end it runs `pids --pid-file` on the pipe, but it only asserts that the status is not 124. That proves the command does not hang. It does not prove the table was skipped with a warning and the built-in one used. Separately, `OversizedProductIdTableIsRefused` builds PIDDef.txt as a pipe with `mkfifo` or as a folder with `create_directory`, using a "fifo"/"folder" sentinel in its contents field. `StationRefusesALogItCannotAppendTo` makes yet another pipe, reuses the bench directory as the folder, and points at /dev/null for the device.

The problem is duplication and uneven coverage. Three tests each build odd files by hand, and the sentinel strings make the oversized-table cases harder to read. A device PID table is never tried. I want the shared test to be the single place where every kind of non-regular path meets every command. That means the firmware commands, the station's `--log`, and the PID table's `--pid-file`.

I could add device cases to the two smaller tests instead. But that keeps three copies of the fixture setup and leaves the weak no-hang assertion in place. Reusing the existing fifo.hex, folder.hex and zero.bin is cheaper. It also means each reason is checked against the very same file by every command.

So I add a second loop over those three names after fw.bin is made. For each one, `station --simulate --json fw --log path` must exit with 8. Stderr must contain "cannot append to the log PATH: " followed by the reason. For the pipe the reason is "it is a named pipe (FIFO), not a regular file.", for the folder it is "it is a folder.", and for the device it is "it is a device, not a regular file.". The closing JSON must carry exitStatus 8, and its error field must equal that whole string. The old test only did a substring check on the error field, so this is tighter. Then `pids --json --pid-file path` must exit 0 and report source "built-in". Its stderr must contain the file's name followed by ", not a regular file; it is not read.", which replaces the no-hang check.

The old station test also covered a missing firmware file with "Firmware file not found". I move that into the shared firmware list as missing.hex. That file is never created, so the existing loop runs every command on it. I still need to check that the loop's setup does not create or need anything for that name, and that the loop does not assume one status for all entries. Once these cases are covered, I drop the fifo/folder sentinel branches from the oversized-table test, so it simply writes PIDDef.txt with `b.File`. I also delete `StationRefusesALogItCannotAppendTo`.

There are edge cases. zero.bin is already a device in the fixture, so it replaces /dev/null. The folder case now uses folder.hex rather than the bench directory itself. The PID warning names the file by its own name, probably its base name. I need to confirm it is not the full path, or the `find` will miss. The existing assertion that out.bin was never written stays before the new loop.